When the open-picture dialog's filter list has the wrong number of entries, this main-window dialog test stops there. The save dialog's default-extension and overwrite-prompt checks then never run, and the failure message shows only one filter entry. Every check should still report, with a readable diagnostic.

Right now the test converts the open dialog's filter with ConvertFilter, then uses ASSERT_EQ to require exactly 3 entries before indexing open[0], open[1] and open[2]. A wrong count aborts the whole test, so the later expectations on SaveDialog1 (empty GetDefaultExt, ofOverwritePrompt in GetOptions) go silent exactly when something about the dialogs has changed. The assert is there only to guard the indexing. If I loosen it to EXPECT_EQ, the accesses after it have to hold up when the count is off.

I'll check the first and last entries with first() and last(), and the middle one with value(1). That way "Bitmaps" is still pinned as the first filter and "All files (*)" as the last, even if entries are added or dropped. value(1) gives an empty string instead of reading out of range. The list probably always has at least one entry, but first() and last() still need that; an empty list would not be covered. On the "All pictures" check, the message will print the whole list joined with '|' rather than just open[1], so a mismatch shows the full filter.